On the sheet's pages, a check box that belongs to a framed group can sit right against the group's left frame line, so the line touches or overlaps the box. Today's test only checks that boxes clear the group's title. The wanted outcome is that every check box inside a group stays clear of both the title above it and the left frame line beside it, and that a test catches it when one does not.

The GUI test TheSheetFocusesUserNameGreysLabelsWithFieldsAndKeepsBoxesOffFrames walks each group frame on the page. For every wxCheckBox among the page's Descendants whose screen top-left falls inside the frame's area, it asserts that the box's top is at or below labelBottom, the frame's top plus the height of its label text. That guards the title only. A box placed flush with the frame's left edge still passes, even though the frame's left line is then drawn through or against it. I add a second assertion in the same loop: the box's screen x minus area.x must be at least 6 pixels. Reusing the existing containment test keeps the check scoped to boxes that really sit in the group.

The 6-pixel margin is a judgment call. It has to be larger than the frame line plus whatever border the platform draws, but small enough that normal sizer padding satisfies it. Both assertions print the box label and the frame label so that a failure names the offending control. The header comment also needs updating so that it says "frame lines" and covers the left line. If a layout currently fails the new check, the layout code probably needs more left padding, and I still need to look at that.